The sign-in request card shows the raw user-agent string where it says where the request comes from. That is a long "Mozilla/5.0 (X11; Linux x86_64 …) Gecko/… Firefox/…" line a person cannot read at a glance. The card should say plainly which browser and which system sent the request, such as "Firefox on Linux", so the person can judge whether to approve it.

Today SignInRequestCard builds the origin line from request.agent as it is. When request.ip is not empty, it appends " · " and the IP. Browsers send the full user-agent header, so the muted line is cluttered and hard to read. I want a small helper in this file's anonymous namespace that turns the agent into words, using a shared describeUserAgent from the store layer. It returns a browser, a system and a shortened form of the text. Doing the parsing in the store keeps it testable and reusable. The card only decides the wording: "%1 on %2" goes through t() so it can be translated. The helper falls back to the browser alone when no system is recognised, and to the shortened text when no browser is named.

One edge case is an agent that describes to an empty string. If the IP is then set, I must not start the line with " · ", so the separator is added only when origin is not empty. For tests, the service fixture should send a real Firefox agent instead of the literal "Firefox on Linux". The demo page test should check that the page's own agent reads as Chrome on Linux.